When a profile or settings file cannot be written, the program only learns that something failed. The command-line tool then prints a blanket "cannot write the settings or profile files" with no file named and no reason, so the user cannot tell which of the five profile files, the config file or an export target is at fault, or why. Saving, exporting and making a profile active should report the file that could not be written and what went wrong, so the message can point the user to the actual problem.

Today every write path in the profile store returns a plain bool. WriteProfileFile and the internal WriteImage hand back whatever the file-replacing helper decides. SaveSlot returns false either when the profile folder cannot be made or when the write fails. Save folds the slots together with a running "all" flag. Export and SetActiveProfile pass a bool straight through. The tool's host turns any false into a single filesFailed flag, and Apply prints one fixed sentence. The path and the cause are known at the point of failure and then dropped, and that is the whole problem.

I want a small result value that is true on success and otherwise carries a failure made of the path and a short reason. It should be able to absorb another result, so that Save can keep looping and collect the outcome of each slot. I prefer this over an out-parameter or a separate error log because it composes the same way in the Save loop and in the tool host, where one value gathers the outcome of both the profile saves and the active-profile write. The host keeps the first failure it meets. Exceptions would break Save's promise that the other slots are still written after one fails. The file-replacing helper and qv::SetActiveProfile probably need to return the same type, so the reason comes from where the failure actually happens. For a folder that cannot be made, SaveSlot names the slot's file path with the reason "the folder cannot be created".

The behaviour to keep: SaveSlot marks the slot Valid in loaded_ only when the write succeeds. Saving all slots still skips a file that was Unreadable at the last load, while a slot named on its own is written whatever it was. The table in memory is not touched on failure. I'll also replace "negative" with kAllSlots in the comments and at the tool's call sites. Save itself still tests slot < 0, which is consistent only if kAllSlots is negative, so I should confirm that. Other callers of Save, Export and SetActiveProfile, probably the window's menu handlers, still need a look so they report the failure rather than just test it.

Tests should pin down the following. A failed slot write reports that slot's path, and the other slots are still attempted. With two failures, the first is the one reported. A folder that cannot be created gives the folder reason. A failed write leaves LoadedStatus unchanged. Unreadable slots are skipped only in an all-slot save. Export to an unwritable path names that path. The tool's failure message names the file.